Editing a saved schedule can't be tested today. The cron agent's "Edit" always opens a modal dialog on a widget, so a test cannot simulate accepting or cancelling the edit. "Edit" should let the caller decide how the task gets edited, so tests can check that only an accepted edit is saved.

Right now `ITask::EditWorkItem(QWidget* owner)` in the cron agent builds a `TaskEditDialog` on `job_` and calls `exec()`. If the dialog is accepted it applies the dialog's values and saves. That `QWidget*` runs the whole way down through `Schedules::editSchedule` and `ScheduleList::Edit`, so the scheduler layer and the session header both depend on a GUI type. Passing a null owner wouldn't help, because the dialog still runs modally. I'll add a small abstract editor interface, `EditJob(Job&)`, that returns whether the edit was accepted. Each layer takes it by reference, and the dialog-based implementation moves next to `TaskEditDialog`. The schedules page builds that implementation around `&window_`, and the agent no longer includes the dialog header.

The test should use a scripted editor. It should check that the editor sees the saved parameters, and that a cancelled edit leaves the job file and the crontab line as they were. An accepted edit should rewrite both: the new hour replaces the old line, and the job marker stays. When no task has that name, the editor must never be called.